The link timing gets fixed at start-up and passed by hand through the main window, the session, the engines and the Multi Down Load form. Changing the line's timing in the settings therefore does not reach transfers already wired up. Every transfer, including multi-station downloads, should follow the current line timing.

Today frmMultiDwn2 takes a LinkTiming (defaulting to LinkTiming::Classic()) and hands it to its MultiDownload model. ShowMultiDownload gets it from the caller, probably from MainWindow::linkTiming(), which returns a copy made at construction. So the form's progress bar and its final wait run at whatever pace the main window was built with, not at the line's present settings. The same stale copy lives in MainWindow, CommSession and the engines.

The fix is to make CommSettings::Timing the single source and have each consumer read it when needed. That means MultiDownload reaches it through its TransferContext, and MainWindow::start reads app_.settings.Timing.TickMs. It is better than threading a fresh value through every constructor. In this header I drop the timing parameter from the frmMultiDwn2 constructor and from ShowMultiDownload, and I update the constructor's comment. The caller in the main window still needs a look so it stops passing linkTiming(), which goes away. A test should pin down that a Multi run after the timing is changed paces itself by the new settings.